A foot-pedal page turner sends Page Down and Page Up, and while a set list is active those keys should step to the next or previous preset wherever the focus is in the window, including a closed drop-down list. Today that is not reliable: depending on which control has focus, the key can be kept by that control instead of turning the set list. When no set list is active, the controls should keep handling those keys as they normally do.

Right now frmMain builds two QShortcut objects in createSetListStrip, one for Page Down and one for Page Up, wired to nextPreset and previousPreset. They start disabled and are enabled in startSetList. A window shortcut only fires if the focused widget does not claim the key first, and list-like controls probably do claim paging keys, so the pedal can move inside a control instead of changing the preset. I want to catch the key press itself. The event filter goes on every child widget and keyPressEvent is overridden on the window. Both call one check, takesSetListKey, which acts only when m_setList is non-empty and no modifiers are held. Because the check reads the set list state directly, there is no enable or disable step to keep in sync. So m_setListKeys goes away, along with any code elsewhere that still disables it when a list ends. That needs a look.

The filter covers only the children that exist when createSetListStrip runs, so it has to be called after all the controls are built. I should check whether the context menu is among those children. Tests should check several things. With a set list active, Page Down and Page Up should turn presets while focus is in the pattern box, a combo box, or a list. With no list active, those controls should still page normally. A modified key such as Ctrl+Page Down should not be taken.